The command-line tool quietly replaces an existing output file when encrypting or decrypting. It should refuse and name the path unless `--force` (or `-f`) is given.

Several other gaps need the same attention:
- Decrypting a damaged or altered container should leave no output file behind.
- `rekey` should leave a container that `info` reports as format version 2, body authenticated.
- Passwords that are not UTF-8 text should be refused by every command.
- File names that are not UTF-8 should work for encrypt, verify, info and decrypt.
- Listings should go to standard output with control characters escaped.
- Failed preference writes should fail the watch commands.
- Core dumps should be off while the program runs, unless `SELVARIN_ALLOW_DEBUGGING` is set.

Today encrypt and decrypt write their output whether or not something already sits at the destination. I want that to become an explicit choice. Without `--force`, the file should be refused with a message that names the path, and the old contents should be left exactly as they were. With it, the file is replaced. Judging from the runner, `invocation.force` probably maps onto an engine setting of Replace versus Refuse. In the batch run, the refusal should read "path: FileSystemException: A file already exists". After a refused decrypt, the folder should hold only what it held before, with no leftover temporary file.

This breaks the existing preflight test. It removes `plain` and then decrypts both `plain.encrypted.encrypted` and `plain.encrypted`, so the first job writes onto `plain.encrypted`, which is itself one of the inputs and already exists. That command needs `--force`. The not-a-container case needs `-f` too, because `plain` is present again by then. Adding the flags keeps those tests about what they were written to check, instead of having them fail on the new refusal.

For damaged containers, I flip one bit in the body of a 5000-byte file. Decrypt should then exit 1 with "The file is damaged or was changed; nothing was decrypted". It should print no "Decrypted:" line and leave no output file. The same file, once repaired, should go through `rekey` with `--new-password-file`. Afterwards the old password must no longer validate, the new one must decrypt back to the original bytes, and `info` must report "Format version: 2 (body authenticated)" and "Body length: 5000 bytes".

To check what belongs on standard output, I need a second helper next to `cli`. It keeps standard output and sends standard error to /dev/null, so I can assert that listings really go to standard output. For the hidden list, a name containing a newline, a backslash and a tab should show as `\x0a`, `\\` and `\x09`. There should be exactly one line per hidden file, and `restore` should accept the name in that escaped form. The watch list and log should also print there.

For the UTF-8 rules, a Latin-1 password should make encrypt, decrypt and verify all exit 2 with "is not valid UTF-8 text". That applies whether the password comes from `--password-file` or from the environment variable. File names are a different matter: a Latin-1 name should work through encrypt, verify, info and decrypt. `hide` is the exception. It probably has to store the name as text, so it should refuse with exit 1 and leave the file where it is. The hide and watch tests use a private HOME and XDG_CONFIG_HOME so they never touch a real configuration.

For preferences, I place a folder where `Selvarin.conf` should be, since even root cannot write a file there. `watch add` should then exit 1 with "could not be saved", and `watch option` should fail as well.

The core dump test is the delicate one. I raise the soft core limit to the hard limit, start `verify` reading its password from a FIFO, and wait until `/proc/pid/wchan` shows it blocked. Then I read the "Max core file size" line from `/proc/pid/limits` and release it by writing to the FIFO. The limit should read zero in both columns, except when `SELVARIN_ALLOW_DEBUGGING=1` is set. If the hard limit is already zero, the test is skipped, since there is nothing to observe.